Many built-in function bodies, GridAddInstances among them, begin with the AsInstance conversions of selfOwner and otherOwner crammed onto the signature line. That is hard to read and out of step with the usual layout. Each conversion should sit on its own line, with no change in behaviour.

GridAddInstances takes CVariableOwner pointers for self and other. It converts them with AsInstance into CInstance pointers, and both declarations are jammed onto the same line as the opening brace of the signature. The same pattern repeats across many built-ins and test helpers: the motion and path functions, the instance functions, the dispatch and action log helpers, RunNested. It probably came from converting these functions mechanically from CInstance* parameters to CVariableOwner* ones. It makes the signatures long and hides the conversions.

I am only reformatting. The brace stays on the signature line, and each AsInstance conversion goes on its own indented line. Functions that convert only selfOwner get one line. I keep the parameter names and order, and the null checks after the conversions, exactly as they are. I am not folding the conversions into a helper, because that would change more than the layout. No new test is needed. The existing grid, executor, dispatch and motion tests should still pass unchanged.